Once a receipt is saved, the receipt entry window is fragile. If anything fails while it is being reset for the next receipt, such as clearing the screen or fetching the next free OR number, the failure escapes, the screen may be left holding the committed receipt, and the payment-code skip flag can stay set. The cashier might then save the same receipt twice. What is wanted: after a successful save, show any failure for what it is, never as a failed save, and always clear the screen. Database errors should also be reported the same way everywhere.

Today AfterGoodSave sets engine.SkipPaymentCodeClick to true, shows frmChange when orWindow is set, calls ClearScreen, and outside sequence mode writes GetNextFreeORNumber into txtRefNum. It then re-enables and focuses the payment code list and resets the flag to false at the end. Nothing guards that stretch. If ClearScreen or the OR number look-up throws, the flag stays true, the rest of the reset never runs, and the committed receipt probably stays on screen where it can be saved again. The same hand-written set/reset pattern appears in cmdReset_Click and RefuseChargePatientSlip, and the latter even uses a differently named flag, IgnorePaymentCodeClick.

I'll put the flag in a scoped guard, PaymentCodeClickSkipped, in the shared entry-events header, so it is reset however the block exits. ClearScreen runs inside Attempt, so its failure is shown and the reset still goes on. Writing the next number moves into a window method, ProposeNextFreeORNumber, which can deal with a failed look-up itself rather than having every caller set txtRefNum by hand. I'm not putting a try around the whole of AfterGoodSave and reporting it the way the save is reported, because that would read as "save failed" when the receipt is already committed. That is exactly the confusion to avoid, and the comment above the function says so. The DbError catches switch from a raw MsgBox of Description to ui::ShowFailure so failures look alike across the window. The other handlers move to the entry:: event wrappers for the same reason.

A test should make ClearScreen throw after a good save and then check three things: the failure is shown as itself, the skip flag is false again afterwards, and the payment code list is enabled and has focus. A second test should make the OR number look-up fail and check the same.